The noise measurement gathers each section's run medians and their median with its own matching and filtering. This can drift from what the run diff reports for the same runs. Noise sections, their medians and the overall median should be exactly what comparing the runs yields, so that the two reports always agree.

Today measureNoise first fills `caught` from the splits. It then adds an empty entry for every section that has at least `options.diff.minSpans` spans in any run. Then it walks every key, scans all runs again for matching name and location with enough spans, collects `in.median`, and takes `medianOf` a sorted copy. That repeats the filtering and median logic that compareRuns already has, so any rule compareRuns applies to building rows is probably not applied here. I mean to call compareRuns with the runs as the "before" side and nothing on the other side. Each returned DiffRow then gives the name, location, the `before` medians and `medianBefore`, which I can move into the NoiseSection. The factors come from looking up `caught` by name and location; a missing key just gives an empty list.

Some things still need checking. compareRuns with an empty second side has to return a row for every qualifying section. Sections in `caught` that compareRuns drops will no longer appear. The output order becomes the order of compareRuns rather than the map's. A test should pin down that noise sections and medians match the diff's "before" values. It should also show that sections below minSpans are excluded, and that a section no split compared still gets the largest-factor treatment.